The header that holds the router answer deadlines pulls in the connect protocol header only to map request primitives to waits and to borrow the firmware keep-alive constant. Anything that wants just the deadlines, such as the command-line tool's option help, drags the protocol in with it. Make the deadlines a plain header of durations. The firmware wait must still match what the router is told.

Today AnswerDeadlines holds four durations plus a forRequest member that switches over primitive::SGRQ, STRQ, SSCQ and FURQ. It returns configurationRead, statusRead, write or firmwareResult for those, and zero otherwise. firmwareResult is initialised from kesp::connect::firmwareKeepAliveIntervalMs. That is why the header includes connect/Protocol.h and cstdint. The only caller of forRequest is AwaitedAnswers, which already speaks the protocol, so the mapping belongs there. I move it into AwaitedAnswers as deadlineOf, with the same switch and the same zero default for KALV and LCFG. sent() and imageSent() then call deadlineOf instead of forRequest. Every other use of forRequest still needs a look to make sure nothing else calls it.

Copying the constant as a literal 120000 risks drift: the router could be told one keep-alive while the program waits another. I keep the coupling with a static_assert in AwaitedAnswers.cpp comparing AnswerDeadlines{}.firmwareResult.count() to firmwareKeepAliveIntervalMs. Any mismatch then fails the build, and the header comment points to that check. Tests should pin that deadlineOf returns each configured deadline for its request and zero for an unanswered one. They should also check that allOf still sets all four.